The browser wrapper's seven events are plain library signals. Connecting a handler gives nothing that owns the connection, so a handler stays attached for as long as the browser lives. That includes handlers that capture the window's `this`, a test fixture, or a local counter by reference. When whatever the handler uses goes away first, a later page load can call into freed state. Each subscriber should hold its subscription, and the handler should stop when that holder is dropped. The class comment also says the wrapper has five events, but it has seven.

Today WebBrowser declares its events as sigc::signal members: signal_before_navigate2, signal_document_complete, signal_progress_change, signal_title_change, signal_command_state_change, signal_web_process_terminated and signal_load_failed. Callers attach lambdas with connect() and almost always throw the returned connection away. The fixture's lambdas capture `this`. The reader-timing code captures a local `loads` by reference. Only the book-opening test keeps a sigc::connection and disconnects it by hand. Nothing ties a handler's life to the thing it touches, so any order of teardown where the browser outlives a subscriber leaves a dangling handler. The engine's callbacks run asynchronously from the main loop, so that handler could be reached.

I want to use the project's own EventSignal from common/event_signal.hpp instead, with its Connect returning an EventConnection and its Emit raising the event. Because a subscriber has to hold the returned EventConnection, ownership becomes explicit. I intend EventConnection to end the subscription when it is destroyed, and I'll check event_signal.hpp to confirm it does. This also drops the sigc++ include from this header. I prefer this to adding sigc::trackable or scoped_connection at each call site, because every subscriber gets the same rule and the header depends only on our own code. The parameter lists stay the same, and the names that sigc's function type carried for the int and bool value parameters move into comments, while the other names are dropped. That includes the references through which handlers report back, though `bool& cancel` and `bool& replaced` become plain `bool&` with no name. I'm also reordering the includes alphabetically and correcting the class comment from five events to seven.

Everything else has to follow. In the source file, every emit becomes Emit, still inside AtEventBoundary. The one in OnDecidePolicy matters most: a handler that sets cancel and then throws must still cancel. The window needs a vector of EventConnection. It has to be the last member so that it is destroyed first and the events stop before anything their handlers use goes away. The test fixture keeps its connections in an `events` vector. The reader-timing code binds its connection to a local const, and the book-opening helper calls Disconnect on its connection.

Tests should show that each of the seven events still arrives with the same arguments: the progress sequence, command states, and titles. A cancel set by a handler that throws must still stop the navigation. Dropping a connection must stop its handler from running on the next load. I also want to check that destroying the window, with its connections in place, tears down without calling a stale handler.